The pictures with words (pages and banner) are getting English variants, but text is wrapped only by characters, which suits Japanese. English wrapped that way would split words mid-way. English text needs wrapping between words, so each line fits the given width and the lines read naturally.

Today `wrapText` breaks text into lines no wider than `width`, and it keeps closing punctuation from starting a line. That rule fits Japanese, where any character boundary is a valid break. English may break only at spaces. So I am adding a companion wrapper next to it rather than adding a mode flag to `wrapText`, because the two rules share little. It treats each '\n' as a hard break, then fills each line greedily word by word, measuring with `textWidth`. A word wider than `width` stays alone on its own line instead of being cut.

There are edge cases. Empty input gives one empty line. A trailing newline gives a final empty line, because the loop runs while `start <= size`. A leading space is dropped, and a doubled space mid-line is kept. I still need to check the English page drawings that will probably call this. A test should pin down the greedy breaks, the overlong word, hard newlines and the empty cases.